Today the import orders a footprint's pads as the KiCad footprint lists them. That order is not always the numeric one. So after a save and an export, pads numbered 1 to N can come back with different numbers. Pads should come back in the order of their KiCad numbers, so the numbers survive a round trip. When numbers still cannot survive, for example because a number is skipped, the import should tell the user how they will differ.

Right now importFootprint puts drawings and texts first, then surface pads, then through-hole pads, each in the footprint's own order. The header comment claims this makes a save write the pads as KiCad numbers them. That only holds when the file lists its pads in number order. The export probably numbers pads by their position in the list, so any other listing order gives the pads new numbers. I plan to sort each pad group by its KiCad number, keeping the surface/through-hole split. The sort needs a natural comparison, so that 2 comes before 10 and A1 before B1, not a plain string compare. Pads with no number and non-plated holes go last, since they have no number to get back.

Even with sorting, gaps or duplicates still renumber. For a numbering like 1 2 3 4 6, the 6 becomes 5. I want to record that as a `renumbering` string on FootprintImport, left empty when every copper pad keeps its own number. summary() should put it ahead of the frequency-ordered notes. Tests should cover three things: an out-of-order listing that now round-trips, mixed numeric and alphanumeric ordering, and the renumbering text for a gap.